When the core stops, the logging plugin is closed last, after the io thread has stopped. By then nothing watches for stuck calls. If its "Close" hangs, it goes unreported. The stuck-call watch should cover that "Close" as it does the other calls of the stop. A watch held inside that plugin must not hold up the stop.

Today Run creates a local StopCallWatch right after dispatchLoop. It resets that watch once the io thread has stopped or been detached, and then clears both callWatch slots. The logging plugin is closed later, in settle (or in the destructor). Its "Close" therefore runs with no watch at all. I want the watch to outlive Run. So it becomes a member, a std::optional<StopCallWatch> on DvrCore, which Run emplaces. Run then clears only ioSlot, and the watch goes on with the main thread alone. settle resets the watch after closeLogPlugin and then clears mainSlot. The destructor also resets it after closeLogPlugin, for the case where settle never ran, because the watch logs through the core.

The awkward case is a watch whose own stuck line is held inside the logging plugin. Resetting must not wait on it forever. It should leave the thread to the stuck plugin and count it as stuck, so settle returns false. An idle watch, on the other hand, must be joined without touching stuckPlugins. Tests should cover three things. The logging plugin's hung "Close" is reported. A watch stalled in the logging plugin still lets the process exit 0. An idle StopCallWatch leaves stuckPlugins unchanged. The header comments in both files also need updating to describe the watch's new lifetime.